Some device values belong to whichever element the device currently has selected, not to the element the user picked on the host. Today the device profile cannot express this. Reads, writes and transfers may therefore attribute such a value to the wrong element. The profile should describe these selections so that values are tied to the element the device actually holds.

The profile today lists secret names, reply layouts and the download code pair, and nothing else about how device values relate to one another. Some devices keep their own selector variable next to the host's choice, and the values hanging off it follow the device's selector. The session has no way to learn which values those are, so it cannot say which element a write or an upload touched. Probably `selected_for` in the session and the download checks need this.

I'm adding a list of selections to the profile. Each names the host selector, the device selector and its dependents. A dependent may also carry a per-element stem, where the element number is the code plus one, or an empty stem when there is no per-element copy. A lookup `selection_of` returns the selection a name depends on, with an optional out-parameter for the dependent entry, and null for independent names. The profile loader still needs checking for where this gets filled in. A test should confirm that a dependent resolves to its selection, that an unrelated name yields null, and that the per-element stem comes back intact.